The scenario tool loses a craft's position. read prints no position options and only lists base, heading and orbit lines on standard error. write cannot set a pad, a landing site, a heading or an orbit altitude either, so a read-then-write round trip drops where the craft stands. Position should be readable and writable where the options can express it, and the tests should check it.

The shared test helper ExpectSameRecord compares a VesselSetup field by field: name, status, fuel, slots and so on. Now that the record carries a StartPosition, which read turns into --pad, --site, --heading or --altitude and write applies, the helper has to compare it too. Without that, round-trip tests pass even when the position is lost. I give the position its own helper, ExpectSamePosition, so a failure names the exact field that differs, the same way ExpectSameRecord does.

One case needs care. Pad 0 means "the first free pad". After writing and reading back, the file holds whichever concrete pad was picked, so when the expected pad is 0 I skip the pad check. I also check that the site is present on both sides before comparing longitude and latitude, and I compare AsInFile, heading, altitude and orbit angle exactly. The tests should pin down several round trips: pads, "auto", sites, orbit altitudes, and a position the options cannot express, which read prints as no option and which write --into should keep as the file holds it.